When FullRoutine is on and the dead-reckoning speed is 0, the sight reduction still tries to solve for course and speed, though at rest the course cannot be determined. Course and speed should only be solved when the vessel is actually moving, and the header documentation should state this condition.

The header comment lists when course and speed join latitude and longitude as unknowns: FullRoutine on, sights spanning more than 3 h, and more than seven sights, where sights within 3.6 degrees of an earlier one's bearing or its reciprocal count once. Nothing excludes a dead-reckoning speed of 0. At rest, course has no meaning, so that unknown is undetermined. The normal equations are then probably singular or ill-conditioned, and the iteration can wander or fail to converge.

I'll add a fourth condition: the DR speed must be nonzero. In that case the routine falls back to the two-unknown solve rather than guessing a course. The comment gains that clause, and the solver's selection logic, which I still need to locate, needs the matching check. I'm keeping the test as exactly zero, as the comment says, rather than a small threshold. A test should give a zero-speed case that would otherwise qualify, with FullRoutine on, more than 3 h and eight distinct bearings. It should assert that only position is solved and the result converges. A nonzero case should still solve all four unknowns.